The dialog and results code passes bare numbers to SetMousePointer, using 11 for the busy cursor and 0 to restore the normal one. Checkbox state is tested against a literal 1. Readers have to remember what these values mean, and it is easy to type the wrong one. The wanted outcome is that every call site states its intent by name, with behaviour left exactly as it is now.

frmBAOpt::Command1_Click, frmRefO, frmGenstatSev, frmGenStatS, frmGenStatD and the difference-run and several-groups helpers all call SetMousePointer(11) before work starts. On every exit path they call SetMousePointer(0): the refusal return, the catch block, the error lambdas and normal completion. Options() reads CheckValue(this, "Check1") == 1 for the table and showGauss flags. These values probably come from an older convention where 11 meant hourglass, 0 meant default and 1 meant checked. None of that shows at the call sites.

I'll swap the literals for named constants, kHourglassPointer, kDefaultPointer and kChecked, next to SetMousePointer and CheckValue. Their values must stay exactly 11, 0 and 1, so this is purely a naming change. I'd rather do that than change SetMousePointer to take an enum. An enum would touch the signature and every caller, including ResultsWindow, for no change in behaviour. Some call sites reset the pointer twice in a row, such as EndDifferenceRun on failure. I'll leave that as it is. A test should pin the three constant values and confirm that one checked and one unchecked box still give the same options as before.